When a DISTINCT query is sent across partition ranges with the cross-partition header set to "True", the emulated service refuses it with 400/1004. Today the refusal message is shorter than the real service's wording. The message body should match the real first-chance refusal text word for word, so clients that inspect or log it behave the same. The 429 throttling message should also carry the real service's trailing "Learn more" pointer.

In Service::query_items, a cross-partition query that the gateway cannot serve directly gets error(400, "BadRequest", ..., "1004"). Today the message stops after "...know how to handle gracefully." The real service goes on to say that the exception is traced and can be ignored unless it bubbles up on older SDK clients. So I am lengthening that string to the full text. I am fixing the throttle message in the same way, so that it ends with the real service's "Learn more" pointer. I am not adding a separate constant or a flag here. These are literal strings in a single place, and bringing them into line is the smallest fix.

The test covers the DISTINCT case in CrossPartitionTest. It sends query("spread", kDistinct, "True") and checks status 400 and substatus "1004". It also compares the whole body as JSON with code "BadRequest" and the full message. Comparing the exact body makes sure the wording cannot drift again. The throttle change probably needs a similar check against whatever test covers 429 today.